Bulk block reads over the automation connection cannot register the XData application while they stream. A streaming reader accepts no other calls, yet the client registers the application in the middle of its read loop. The read request should be able to ask the reader to register the application itself. Older clients that send only three arguments must keep working unchanged.

Today `streamBlocks` builds a `BlockBatchRequest` from three arguments (layer prefix, application and chunk size) and hands it to `ServeBlocks` from SetBlocks.h. While the stream runs, `client->streaming` is set, so the client cannot send `RegisterApplication` per entry the way the bulk loop does. The fix is to let the request carry the registration. I read a fourth argument with `args.value(3).toBool()`. When an older client sends no fourth argument, the value is absent and reads as false, so that client sees no change. `RemoteSession::ReadBlocks` has to append the flag. On the client side, the bulk loop sets the flag only when the reader does not allow calls while reading, and in that case it skips its own `RegisterApplication`.

The request type now comes from platform/automation/BlockBatch.h. I call the target's `BlockReader::ReadBlocks` directly through a `dynamic_cast` instead of going through `ServeBlocks`. A target that is not a reader answers false. The sink becomes an `auto` lambda, so it no longer needs the `BlockSink` alias. I still need to check that `ReadBlocks` accepts that callable. Tests should cover three cases. A four-argument call with true registers the application once, in upper case, and only when it is missing. A three-argument call never registers. A target that is not a set returns false.